When yesterday's message cannot be handed over at start, because the disk is full, something is in the way, or the record cannot be written, the app just moves on. The message sits in "tomorrow.txt" as if it were today's draft, and 明日へ can write over it. The hand-over should be retried at the next start, 明日へ should refuse to open until then, and a message rewritten in the meantime must never be handed over as yesterday's.

Right now Hand_over_messages_at_start returns early when the folder or the settings are not writable. A failed record write also returns early ("the next start tries again"). Neither path leaves the session knowing anything. A failed move at step 3 only reports that the file is unchanged. In every case "tomorrow.txt" still holds yesterday's text, and nothing stops Command4_Click from opening 明日へ over it.

I'll give the session two flags. hand_over_due means today's hand-over could not begin and the next start must try again, so today's start must not be recorded. message_waiting means it is a new day and the message file still exists; Main_form can check it to refuse 明日へ with a message box. I'll also keep the record when step 3 fails, so the next same-day start finishes the plan. That makes a stale "move" risky, because the user might have written a fresh message in between. So the record will name the message by a SHA-1 digest of its bytes when they can be read, and only a matching file gets moved; a message that cannot be read is moved as it is, unnamed. The failure texts change to say the hand-over happens at the next start. Tests should cover three things: 明日へ is refused while a message waits, an obstacle that is cleared gets finished on the same day, and a rewritten message stays in "tomorrow.txt" with the record gone.